Only batch front ends share the core analysis: the Python module and the command-line tool without a terminal. When the tool runs at a terminal and asks the user about each word the dictionary lacks, it counts the text in its own separate code, with its own tally, log and progress display. The two paths can drift apart, giving different counts, indices or unknown-word lists for the same answers. Every front end, interactive or not, should go through one analysis. Asking should fit in alongside estimating and ignoring. Reading and preparing a text should still be able to overlap loading the dictionary.

Today AnalyseText prepares the text itself, picks Estimated or Ignored as the source of unknown counts, and keeps head and tail tallies and logs for a two-thread count. It takes the index counts from the counting pass only when indices are wanted without words or sentences. The CLI duplicates much of this for the terminal case, in a CountedText holding its own counts, unknown words and log. That duplication is the problem. A shared entry point that cannot ask questions or report progress is why the duplicate exists.

I'll add an Ask choice to UnknownWordCount and a question callback on TextAnalysisOptions that returns a count for a word. I'll also add an optional progress sink and an after-pass hook there, so the terminal's display hangs off the shared core rather than copying it. TallyingHandler takes the whole options. Asked counts are clamped to zero or more, and they are logged as Typed. A missing callback under Ask counts every unknown word as 0. A word met again keeps its first count, so each word is asked once per text. A question put to a person must come in text order on the caller's thread, so an asking run must never split the text in two, whatever parallelFrom says. Runs with progress also stay on the caller's thread and run the passes in order. Exceptions thrown from the callbacks propagate so the user can abort. The dictionary is now only "read" unless the callback changes it, and the header comment has to admit that. I'll add AnalysePreparedText so the CLI can prepare input while dictionaries load. AnalyseText then becomes a thin wrapper around it.

The CLI's PreparedInput should hold a PreparedText and its own counting path should go. That needs checking carefully.

A test should use an empty dictionary with parallelFrom set to 1. It should check that questions come once per word in first-met order and all on the caller's thread. It should check that every word row is Typed. Finally, the counts and indices should equal an estimate run over a dictionary holding the same answers. Both index-count paths need covering.